Multi-line text entities can report their bounding box but do not draw anything: when a drawing is displayed or plotted, MText has no visible graphics, while its extents show space reserved for it. MText should draw through the same world-draw path that other entities are getting. Each paragraph, split at line feeds and "\P" codes, should become one line of text in the box the extents already describe. Each line is aligned left, centred or right according to the attachment point, and uses the entity's height, style, normal and rotation, so what is drawn matches the reported extents.

Today getGeomExtents does all of MText's layout inline. A helper, paragraphsOf, walks the contents and splits at whichever comes first, '\n' or "\\P". It returns only the widest paragraph's model width and the paragraph count. From those, getGeomExtents picks the box width: the entity's m_width if it is positive, otherwise the widest paragraph. The height is one text height plus (lines − 1) times height × 5/3 × line spacing. The attachment, clamped to 1..9, then gives a column (index % 3) and a row (index / 3), which place the left and bottom edges. Nothing draws the text, so the entity has extents but no graphics.

To draw it, I need the paragraphs themselves, not just a summary, plus the same box the extents use. If I computed the box a second time inside a worldDraw, the two paths could drift apart. So I am changing paragraphsOf to return the paragraph string_views. I am also adding a private layout() that returns a Layout struct with the paragraphs, left, bottom, width and height, and both getGeomExtents and worldDraw will use it. The views point into m_contents, which is fine because the layout never outlives the const call that builds it. The header needs string_view and vector, and the source needs the WorldDraw header. I am pulling the column calculation out as attachmentColumn, since both the box placement and the per-line alignment use it. The row calculation stays inside layout().

In worldDraw I fill one TextParams. The direction comes from planeDirection(m_normal, m_rotation), and the up vector is the direction at the rotation plus a quarter turn. I start at the top of the box. For each paragraph, the baseline sits one text height below that top, and top then drops by one pitch × spacing. The horizontal offset is the slack, meaning box width minus this paragraph's model width, times column / 2. That gives 0 for left, half for centre and all of it for right. This matches the extents: with a fixed m_width, centred and right-aligned lines move within that width. The paragraphs reach the geometry text call unmodified, so formatting codes are drawn as literal characters, which is what the extents model already assumes. Lines are not wrapped even when m_width is narrower than a paragraph. In that case the slack goes negative and the line overhangs, which I will document in the header comment.

Edge cases to keep in mind: empty contents still produce one empty paragraph, so there is one line and an empty text call. A trailing "\\P" adds an empty final paragraph, which the height already counts. Out-of-range attachments are clamped the same way for both the column and the row.

Other entities are gaining worldDraw in the same effort, and Text is refactoring into a placement helper. MText is separate and does not need that, because it uses a plain width factor and no oblique. It could pass a width factor to stretch lines to m_width, but a fixed width is a wrapping width, not a fit, so I leave widthFactor at its default.

Tests should pin the following with a recording WorldDraw. A three-paragraph MText with each attachment column should produce the expected positions: left edges flush, centres at half the slack, right edges flush. Baselines should step down by height × 5/3 × spacing. A bottom attachment should put the last baseline at the box bottom. "\\P" and "\n" should split identically. getGeomExtents should keep returning the same box as before for existing cases.